The trace session's log in the xprintf dock is currently the same generic output view class as the Output dock. Nothing in the types tells the two logs apart. The trace log should be its own kind of view so it can grow trace-specific behaviour without affecting the Output log.

Today MainDocks takes two OutputView pointers, one for the Output dock and one for the trace log. It stores the second as traceLog and passes it to buildTracePanel. TraceCommandWidgets also holds traceLog as an OutputView*. So the trace log can't carry its own behaviour, and a mix-up between the two logs would still compile. I'm giving the trace log a dedicated TraceLogView type with its own header under shell/docks. I'm switching the MainDocks constructor, buildTracePanel, the traceLog members and the forward declarations over to it. I'm leaving outputLog as OutputView.

Callers that build MainDocks, probably MainWindow, still need a look so they create the new view. The tests move to the new type and header. The trace-log test should still show that lines reach the log in order with the frame: the log stays empty right after traceLog("a") and traceLog("b"). The docks test keeps checking that traceLog is not the window's outputView and that it is parented to the xprintf dock's widget. That comparison now needs a cast to QWidget*, which suggests the two classes no longer compare directly as pointers.